When a run is interrupted with Ctrl-C, Ctrl-Break or by closing the console, results already written to standard output can be lost because the program ends without writing them out. Interrupted runs should keep the output produced so far. The interrupt handling should also be set up at program start rather than tied to the progress display, and the program should be able to tell whether standard output is a terminal.

On Windows, the console control handler `erase_on_interrupt` erases the status line and then calls `ExitProcess` with the status stored by `prepare_status`. `ExitProcess` does not flush stdio, so anything buffered in stdout never reaches a pipe or file. I'll add `fflush(stdout)` after the erase and before exiting. The POSIX `erase_and_end` path probably needs the same check. Both `main` functions now call `prepare_interrupt(STATUS_FATAL)` right after `prepare_printing()`, instead of `start_progress` installing it, so a run interrupted before progress starts is covered too. The old name no longer fits, so I'm renaming it to `prepare_interrupt` on both platforms. The POSIX version stops reading `terminal_columns()`, because `start_progress` now reads it once itself.

Printing will need to know whether stdout is a console, so I'm adding `output_is_terminal` next to `error_is_terminal`, using `console_of(stdout)`. A test should interrupt a run whose stdout is redirected to a file and check that the lines printed before the interrupt are present.